The numeric keypad binding and the on-screen keyboard binding each run the same edit cycle by hand: pre-fill the pad, show it, on OK read its text and write it into the control as a person's commit, destroy the pad, then clear the field's mark and raise EVT_KEYPAD_OK or EVT_KEYPAD_CANCEL. Two copies of that sequence can drift, and any future pad would need a third. The whole cycle should live with the edited field, so both bindings behave identically and the commit step is no longer public.

Today EditedField only knows how to give its prompt and to finish: `finish(written, text)` clears the mark and calls the field's `finish`, substituting `C.empty` when `text` is invalid. The public `commit(wrapper, text)` writes through the wrapper: a grid cell goes through `commit_cell` so a veto can return false, and other controls get `set_string` plus `announce_value` when the control is a wx Window. Each binding's `event_handler` wraps `run_then_destroy` around fill, `confirmed`, read and `commit`, then calls `finish`. The only differences are the pad's method names: `SetValue`/`GetValue` on the keypad, `set_value`/`get_value` on the keyboard.

I'll give EditedField one method that takes the pad, the fill and read method names as `PyObject*`, and the initial text, and runs the whole cycle. The constructor already receives the wrapper, so I keep it in a `wrapper_` member rather than have callers pass it again. `commit` moves into the anonymous namespace beside `announce_value`, and `finish` goes away, since its only job was the tail of this cycle. Passing method names seems simpler than a fill/read callback pair, because both pads use a plain one-argument setter and a no-argument getter. The `modal_cycle.hpp` include moves from the two bindings into this file.

On cancel, `typed` must still be a valid empty string, so I start it as a borrowed `C.empty` instead of relying on the old invalid-text substitution. On a grid veto, `written` stays false while `typed` holds the read text, which is what the old code passed too. Tests should check that OK commits and sends EVT_KEYPAD_OK, that cancel sends EVT_KEYPAD_CANCEL with empty text, that a vetoed cell change sends the cancel event, and that the pad is destroyed on every path.